The library can only reach controllers on local serial or USB ports. Once the tactord daemon owns and shares a controller, nothing here can drive it, though programs should be able to use it exactly as they use a local one: the same commands, callbacks, statistics and codes. Connect should accept a tactord://HOST:PORT/NAME name and take TACTORD_TOKEN when the daemon listens beyond loopback. Discover, given an all-platforms mask, should also list the devices of the daemon named by TACTORD_ADDRESS. The header should also document the daemon's failure reasons and the behaviour that differs from a local port.

Today the header offers two platform types, serial (1) and USB (2), and marks 4, 8 and 16 as reserved. Discover walks a bit mask over those types with serial first. Connect takes a port name and a type, and Device::Connect resolves the type through GetPlatformInterface into the platform that opens the port. A controller held by the tactord daemon fits none of these types, so a program that wants to share one has no way in.

Choosing the number for the new type is the awkward part. The free bits 4, 8 and 16 are reserved, and taking one would break that promise. I am using 3, which is not a bit of its own but serial and USB together. That choice works well for discovery: a caller who passes an "every platform" mask already sets both bits, so the daemon's devices show up without any new flag. The rule in DeviceManager::DiscoverDevicesLimited has to be that both bits are set, not either one. Then a mask of 1 or 2 alone never asks the daemon. The daemon pass runs after the per-bit loop, so its entries come last. It must be skipped when a positive limit is already used up. It also reads TACTORD_ADDRESS and adds nothing when that variable is unset or nobody answers.

For Connect, the type argument cannot be trusted to say "daemon", because 3 looks like two bits to anyone reading masks. The name carries the address anyway, so a tactord:// prefix switches platformType to PLATFORM_TYPE_DAEMON before m_pPlatform is looked up, whatever type the caller gave. The name still goes through the existing empty-name and over-long-name checks first.

Several other places follow from this. PlatformType gains the enum value. CreatePlatformForType gets a case for the remote platform. The kPlatformTypes table grows to six entries, with the daemon placed last so that initialisation still walks the bits in their old order. PlatformRemote itself needs to send the kit's packets as raw writes and hand replies back to the ResponseCallback byte for byte, so nothing above the platform can tell the difference.

The header comments need the most care, because the behaviour really does differ from a local port. Each packet makes a round trip to the daemon before it reaches the wire. The silence limit is measured on this side, so a slow network can look like a silent controller. Reconnects, close-on-refusal, presence settings and the Hapset database all belong to the daemon. If the daemon loses the controller, the device here stops with 202011 and is not revived. Replies to other clients' packets also reach this reader. Connect failures stay 202001, and GetLastConnectFailure gives the reason: ECONNREFUSED, ENODEV, EBUSY, EINVAL, EACCES, or ETIMEDOUT after 3 s without an answer. The Discover and Connect comments should point back to the constant's comment rather than repeat it.

Tests should pin down several things. A tactord:// name passed with type 1 or 2 still lands on the remote platform. A mask of 1 or 2 never contacts the daemon, while a mask holding both bits lists the daemon's devices last, as type 3 under their full tactord:// names. An exhausted limit skips the daemon pass. An unset TACTORD_ADDRESS yields only local ports. Each refusal case should map to its errno under 202001.